The Select Level list orders names case-insensitively by folding letters to upper case, so a name like "_x.vle" lands after every letter. The platform's own case-insensitive comparisons fold to lower case and put "_" first. The list should sort the way the platform does, so players see the order they expect.

Today LevelNameLess upper-cases both names with UpperAscii and compares the results. Names that differ only in case fall back to a plain byte comparison, so the order does not depend on how the folder is read. In ASCII, "_" comes after "Z" but before "a". Upper-case folding therefore puts "_x.vle" last, while the platform's lower-case folding puts it first. The fix is to fold to lower case with a new LowerAscii helper beside UpperAscii and keep the byte tie-break. Flipping the comparison some other way would not match the platform.

The GameStatesTest expectation changes to match. "_x.vle" now comes first, and "A.zle", "Apple.vle", "apple.vle", "b.VLE" and "x.vle" keep their relative order. The tie-break is unchanged, so "Apple.vle" still precedes "apple.vle". Because the list shifts, the selected "x.vle" moves from index 4 to 5. The test should pin down both the new order and the selected index.